Output files written through C++ streams, and gzip-compressed volumes, are written by reopening the temporary file by its name. In between, another process can put a link to a file outside the folder, another file, or a FIFO in that temporary's place. The write then lands elsewhere or blocks forever. Every writer should put its bytes only into the temporary that was created and is still held open, never into whatever the temporary's name points to by then. The by-name writing entry points should then go away, so no caller can fall back to them.

Today WriteMemberFromStream and WriteFileFromStream go through safefiles::WriteMemberByName and WriteFileByName. Each passes the temporary's name to WriteThroughStream, which opens a std::ofstream on that name with truncation. The safefiles library already creates the temporary and holds a descriptor to it. Opening it a second time by path lets anything planted at that name take the bytes: a symlink, a replacement file, or a FIFO that blocks the open. The fix is to drop the by-name variants and route everything through WriteMember and WriteFile with a WriteToStream, which receives the std::FILE* on the held descriptor.

Callers of this file pass a WriteToOutput that wants a std::ostream, so I need an ostream whose bytes go to that FILE*. I considered opening a std::ofstream on a /proc/self/fd path. That is still a reopen by name, so I rejected it. A small std::streambuf subclass instead forwards overflow to fputc, xsputn to fwrite, and sync to fflush. stdio already does the buffering, so the streambuf needs no buffer of its own. Overflow with eof has to return not_eof so that such a call does not count as failure; flushing goes through sync, not overflow. After the caller's write I flush the ostream and report written && !stream.fail(), which keeps the old success rule. The lambda captures write by reference, which is fine because it runs inside the call.

Elsewhere, the gzip volume writer moves to flushing the FILE* and handing ozstream a dup via F_DUPFD_CLOEXEC. The header loses WriteToName, WriteMemberByName and WriteFileByName, and their test cases are rewritten against WriteFile. Tests should plant a file, a link to an outside file, and a FIFO in the temporary's place while the writer is paused. Each run should fail with a message naming the final file, leave the outside file and the planted entry untouched, and keep the earlier output.